Several sales statistics screens each read the same group of drug filter boxes (pinyin, drug number, name, the two categories, kind, operator) plus the like-prefix setting, copied field by field. The copies can drift apart. Each screen should fill these filters the same way from one shared place.

Today TfrmDiChengFanLi::search sets the filter fields one by one. It takes likePrefix from m_context.settings->gLikePrefix, or an empty QString when settings is null. It reads pinyin, drugNo, drugName, category, category2, kind and oper from boxes such as EdtPY_Code, edtDrugNo, EdtDrugName, CbxDrugType, CbxDrugType1, CbxDrugkind and cmbUser. The same block appears in TfrmRetailStatFX::dayQuery, TfrmRetailStat::summaryInput, lineSearch and splitInput, sometimes with other box names. I want one readDrugBoxes helper that takes the input, the form, the context and a list of box names. The summary forms share the same names, so they can all use one constant, kSummaryDrugBoxes, and lineSearch uses kLineDrugBoxes. I prefer this to a per-screen base class because the input types differ (SalesSummaryInput, SalesAnalysisInput, SaleLineInput, SplitPackInput).

One edge case matters. The split-pack detail path never read drugNo or oper, so those slots must accept null names and leave the fields untouched. Barcode stays read separately, so it is outside the helper. The null-settings fallback for likePrefix has to survive inside the helper. A test should set every box and check that each input field matches. It should also check that null entries leave drugNo and oper empty, and that likePrefix is empty when settings is null.